The NMEA decoder accepts RMC and ZDA dates that do not exist, such as 29 February in a non-leap year or 31 April. It only checks that the day is 1–31 and the month is 1–12. These dates roll over into a wrong GPS time. Sentences with an impossible calendar date should be refused, and no time should be set from them.

At present bProcessRMC checks the date with plain range tests (day from 1 to 31, month from 1 to 12). bProcessZDA does the same and adds a 1980–9999 year limit. A date like 31,04,2011 passes both checks, and the later days-from-civil conversion quietly normalises it to 1 May, so m_nGpsWeek gets a plausible but wrong value. I could hand-write a days-in-month table with a leap-year rule. Instead I'll round-trip the date through wirra::DaysFromCivil and CivilFromDays and require the same year, month and day to come back. That reuses the calendar code the time conversion already relies on, so the two can't disagree. I keep a cheap range check first because the conversion takes unsigned month and day, and 0 or negative values must not reach it.

Both decoders should call one shared helper so RMC and ZDA refuse the same dates. RMC's two-digit year mapping stays as it is. The test should cover a leap-year 29 February (accepted), a non-leap one, 31 April, day 00 (all refused), and a 30 April and 31 December control. For each case it should check both the return value and that m_nGpsWeek stays 0 on refusal.